Closing the IBus link always writes a trace file to the location next to the app's settings. This happens for every link, including ones built in tests or tools that have no settings location. Only links made for the register view should write a trace there. For those links, the location should be looked up when the port closes, because the run's settings file may be chosen after the link is made.

Right now TQelmIBusComm::SetActive(false) closes the device port and then calls AppPaths::TracePath() directly. It passes the result to m_trace.AppendToFile or WriteFile, depending on m_traceAppends. This ties the comm class to the app's path configuration. Any link that gets deactivated writes a file, whether anyone wanted one or not. I'd rather the link hold an optional std::function<QString()> that the creator supplies. With no function set, closing just returns after ClosePort and writes nothing. I could take a fixed QString when the link is built instead. That would freeze the path too early, because the settings file can be chosen after the link exists, so I make it a callable that is asked at each close.

The factory that builds register links sets the callable to return AppPaths::TracePath(). The comm source then no longer includes AppPaths.h, and the factory source includes it. I should still check for other places that build TQelmIBusComm and may expect a trace. Tests should check three things. First, with no path set, deactivating writes no file and the port still closes. Second, with a path set, append mode and overwrite mode each write to whatever path the callable returns at close time. Third, if the callable's result changes between two closes, the second close uses the new path.